Two of our benchmark programs each carry their own copy of the SQLite customer setup: the table definition, the insert statement text, and the loop body that binds code, name, surname, notes and age and steps the statement. Because they are maintained separately, the two can drift apart, and the sync benchmark and the speed benchmark would then quietly compare different workloads. I want one shared definition of the customer schema and row insertion that both benchmarks use, so their SQLite baselines stay identical and stay comparable with the oTalvor numbers.

Right now the `sqlite` function in this commit benchmark opens the database with WAL and a configurable `synchronous` pragma. It then creates `customer (code INTEGER, name TEXT, surname TEXT, notes TEXT, age INTEGER)` from an inline string and prepares "INSERT INTO customer VALUES (?, ?, ?, ?, ?)". Inside each BEGIN/COMMIT it binds the row values by hand: i as the code, "Ivor", "Stone", "This is a test", and 32. It then steps, checks the step result and resets the statement. The speed benchmark's `sqlite` function has the same three pieces written out separately, with only the loop bounds different.

I'll move the table SQL and the insert SQL into a small shared header as `SQLITE_CUSTOMER_TABLE` and `SQLITE_CUSTOMER_INSERT`. The per-row bind/step/reset goes into `insertSqliteCustomer(stmt, i)`. One idea is a helper that runs the whole loop, but I'm rejecting it. Here the loop sits inside per-commit transactions, while in the speed benchmark it sits in one transaction, so the transaction boundaries and the `check(..., db)` error handling belong to the callers. The helper should return the `sqlite3_step` result so callers keep checking it the same way they do now. It also has to reset the statement before returning, or the next bind will fail. The text binds stay SQLITE_STATIC because they bind string literals.

Both benchmark files need the new include and the same replacements, and the header must include sqlite3.h itself. I should probably check how `check` treats SQLITE_DONE, since it now gets the raw step result through the helper's return value. A test, or a quick manual run, should confirm that the row count equals commits × perCommit, and that one row holds code i, the fixed strings and age 32, matching the previous inline behaviour.